The fuzz harness for the number-clamping rule and the edit/spinner pairs has to move with the main window's rework. It currently calls the clamping rule as a member of the form and reaches controls by the old window's generated names (MaskEdit00, MaskEdit18, UpDown18), going through the parallel edit and spinner arrays. The window now names controls for what they hold and groups each edit box with its spinner, and the clamp rule lives with the editor's field rules. The harness should check the same properties against the new names and grouping, so the fuzzing stays useful.

The harness reads a text, a range and a pair choice from the fuzz input. It checks the form's ClampText against ReferenceClamp for that range and for the ranges the pairs really use. Where the digits are few enough, it also checks against strtoll, skipping the comparison if an embedded NUL cuts the C string short. Then it types the text into one of 24 targets. Index 23 is the name box, MaskEdit00, whose change must leave the money box MaskEdit18 showing UpDown18's position times 100. Any other index picks an edit and a spinner by the same number from PairEdits() and PairSpinners().

The window no longer has those members. Each value is now a FieldPair holding an Edit and a Spin. The form reaches them through FieldPairs(), and money, name and the date parts get their own names (Money, NameEdit, Month and so on). ClampText becomes a free rule, presumably declared in editor/field_rules.h, so I include that header and call it directly instead of through the form. Keeping a forwarding member on the form is an option, but the rules are meant to be bound to the pairs by the field table rather than sit on the window, so the harness should depend on the rule itself.

The pair lookup becomes form.FieldPairs()[pair]->Edit and ->Spin. I take that to return pointers in the same order the old arrays used, since the field table in form.cpp lists the rules in that order: heroines first, then month, day, hour, minute, money, then the item rows. I should confirm that against the accessor, because a reordering would quietly send fuzz inputs to different rules. The 24-way choice with 23 meaning the name box stays as it is. The money check becomes Money.Edit against Money.Spin.Position() * 100.

Nothing the harness asserts should change. It still checks that ClampText agrees with the reference on every listed range and with strtoll where that applies, that the name box keeps exactly what was typed, that the money box shows its spinner when the name actually changed, and that the pair-typing checks after the shown part still hold. One line merges into a single-line if as a formatting tidy.